Each hit-effect function passes its recipe table to emit together with a hand-written count, such as emit(x, y, kUfoHit, 2). That count can fall out of step with the table. Someone who adds a third recipe to kDuckHit, for example, also has to remember to change the number, or the new recipe is silently never emitted. I want each table's length to come from the table itself, so that adding or removing a recipe needs no second edit.

Right now emit takes a pointer to Recipe plus an int count and loops over that many entries. Every emitXxxHit wrapper, from UFO through ammo pickup, passes a fixed array together with a literal 2. The arrays are declared with explicit sizes, such as kUfoHit[2] and kBalloonHit[3], so the compiler already knows each length. The wrappers throw that away and repeat it by hand. The literals probably match today, but nothing stops the pair from drifting apart. I'd rather not add a sizeof-based macro or scatter std::size at every call site. Instead I'll add a small template overload of emit that takes a const Recipe (&)[N] and forwards to the pointer version with N. The callers then read emit(x, y, kUfoHit) and can't get the count wrong.

The pointer/count overload stays as it is, for single recipes such as kItemPickup, which is passed as &kItemPickup with 1. It is not an array, so the template wouldn't bind to it, and that call keeps the explicit form. Overload resolution is unambiguous: the array-reference overload takes three arguments and the pointer one takes four. Behaviour should be identical for the current tables. A test could pin the number of particles each hit emits, though the sizes are unchanged, so existing tests should keep passing. It's still worth a look for any other wrapper in the file that passes an array with a literal count.